When a computer name is in the peers file and is also found by DNS-SD, the announced address wins over the one the user wrote down. A hand-written entry should always be used first, then what discovery found, then the name itself as a host name. Also, refusal messages that quote a bad entry should quote it the same way as other errors about names and paths.

Today `Resolver::resolve` looks in `discovered_` before `entries_`. Anything that `add_discovered` records for a name therefore hides the explicit entry loaded by `load_file`. That contradicts the file's header, which says explicit entries come first. It also takes control away from the user: any machine on the network that announces the name can override a line the user wrote deliberately. The fix is to swap the two lookups, so the order is entries, then discovered, then `{name, defaultPort}`. I also update the header comment to name DNS-SD as the middle step.

While here, I drop this file's private `shown` helper. It cuts at 80 bytes and masks control characters. Near-copies exist in the network-path code, as `printable`, and in the share server. They disagree on small points: whether 0x7F is masked, whether the cut respects UTF-8 boundaries, and who adds the quotes. I take `platform::shown` from a shared header instead, with a `using` declaration so callers such as `parse_port` stay as they are. The others move to the same helper. Its exact output probably follows the server's version, so expected message texts in tests need a look.

Tests should pin down four cases. A name with both an entry and a discovered endpoint resolves to the entry. A name only discovered resolves to the discovered endpoint. An unknown name comes back with the default port. A garbled, very long entry should still give a one-line, quoted refusal.